When a receipt is posted to the control API with an `err` value above 255, it is not rejected. The error code in a delivery receipt fits in one octet, so out-of-range values should get a 400 response with a clear message instead of being accepted.

The receipt endpoint already rejects bad input with 400. An unknown `state` gets an error listing the allowed states, and an unknown `messageId` gets a "no stored message" error. The `err` field probably has no range check, so a value like 256 goes through and is either truncated or formatted wrongly into the receipt text. I want `err` checked where the other receipt fields are validated. Anything that is not a whole number from 0 to 255 should fail with "err: a whole number from 0 to 255 expected". That keeps the same "field: reason" style as the existing errors. Clamping or wrapping would hide the caller's mistake, so I reject instead.

Edge cases are negatives, fractions and non-numeric JSON, which should get the same message. 0 and 255 must still pass. In the table-driven request test, I add a case that posts `err` 256 against message "000000" and expects 400 with exactly that body. This pins the boundary just past one octet.